Frame::from_matrix accepts any 4x4 array today. It copies the top three rows and ignores the bottom row, so a matrix with scale, shear, a reflection or a non-affine bottom row quietly turns into a frame that is not rigid. Code that relies on rigidity, such as the inverse, quaternion conversion and distances, then gives wrong results with no sign of an error. Such matrices should be refused with a clear error that says why. Small rounding from composed frames must still be accepted, and frames with non-finite entries must still round-trip through to_matrix/from_matrix for pickling.

At present from_matrix fills the 3x4 part of the frame from the first twelve entries and never looks at d[12] through d[15]. It does not check the 3x3 block either. Everything downstream assumes a rigid transform. For example, the inverse transposes the block, so a scaled or sheared input gives garbage. I could project the block onto the nearest rotation, as an SVD would. But that changes the caller's matrix without saying so and hides the mistake, so I'll throw a TarvoxError with errors::frame. The message will state the reason: a bad bottom row (printing its four values), a block that is not orthonormal, or a reflection.

I'll use a tolerance of 1e-6 so that frames coming from products of rigid frames still pass. Orthonormality is the largest absolute entry of blockᵀ·block − I. Reflection is a negative determinant, which I check only after orthonormality has passed. I write each tolerance comparison as a negated "<= tolerance" so that a NaN in the bottom row fails that check. The block checks run only when the block is all finite, so a frame with NaN or infinities still survives pickling, and whatever uses it later refuses it. Tests should cover: a scaled block, a sheared block, a reflection, a bottom row with a nonzero entry or a last entry other than 1, a slightly perturbed rotation that is accepted, and a round-trip of a frame with NaN in its block.